The routine that reads blank-separated integers from a line still relies on the standard library's <charconv> number parsing. That ties the file to library support for it, and it takes extra handling, such as skipping a leading '+' by hand. I want the file to stop depending on <charconv> and still accept and reject exactly the same input. That means the same sign handling, the same rule that a word must end at a blank or at the end of the line, and the same clamping of out-of-range numbers to the limits of long, as strtol does.

Today `integers` skips blanks, then moves past a '+' only when something other than '-' follows it, and hands the rest to std::from_chars. An empty parse returns -1. A range error becomes LONG_MIN or LONG_MAX depending on whether the word starts with '-'. A word that runs into a character other than a space or tab also returns -1. The '+' workaround is there only because from_chars takes no '+'. Once I drop the dependency, the cleaner path is a small reader of my own that takes the sign itself. It does not need to imitate from_chars.

I'll put that reader in its own helper that takes the position, the end and an output long, and returns the position after the number or nullptr on failure. That keeps the loop in `integers` short. The reader takes an optional '-' or '+', then collects digits into an unsigned long. Before each multiply it notes overflow once the magnitude passes (ULONG_MAX - 9) / 10. That bound times ten is far above LONG_MAX, so anything it flags would be clamped anyway. It fails if there are no digits or if the next character is not a blank or the end. The limit is LONG_MAX, or LONG_MAX + 1 for negatives, so "-9223372036854775808" on a 64-bit long comes out exactly as LONG_MIN through 0 - magnitude. Words such as "+", "-", "+-5" and "-+5" still fail because no digit follows the sign.

Tests should cover "+5", "-5", "-0", lone signs, "+-5", "5x", tab separators, the exact LONG_MIN and LONG_MAX, numbers one past each limit, and very long digit strings that clamp. They should also check that words beyond N are still counted. The doc comment about strtol moves onto the new helper. Callers of `integers` probably need no change, but that is worth a quick look.